Loading a string list from a file should refuse what is not a regular file, such as a named pipe, a device or a socket. It should also agree with the platform's other file readers. Today only a folder is caught. A pipe can hang the load indefinitely, and an endless device never finishes, so the load must fail with a clear message.

TStrings::LoadFromFile checks std::filesystem::is_directory itself and throws EFOpenError with strerror(EISDIR) when the path is a folder. Otherwise it opens a std::ifstream and reads everything through istreambuf_iterator. Nothing else is screened. A FIFO without a writer blocks in the open call, and a character device such as an endless one never reaches end of file. This guard duplicates the folder check that TFileStream carries and that the various ReadFileBytes helpers rely on by opening through it.

Rather than adding more S_IS checks here, I'll read through the shared TFileContents reader, which opens via TFileStream. That stream now opens non-blocking and names the non-regular kinds, and the reader also takes a byte cap. LoadFromFile then shrinks to decoding TFileContents(FileName).Bytes(). The filesystem and iterator includes go, and the open errors become the stream's wording. Error text for a folder probably stays the same, but I should check whether any TStrings tests match the old message.